The database layer no longer goes through Qt Sql. It talks to SQLite directly. The window tests still count rows in Archivio with a Qt Sql connection of their own, and that ties the test build to a module the application no longer needs. The row count should come from the project's own database object, so the test suite can drop Qt Sql altogether. If the count cannot be taken, it should still return -1.

Today `Rows` creates a uniquely named QSQLITE connection under a fresh QUuid. It opens the file and runs `select count(*) from Archivio`. Then it scopes the QSqlDatabase away and removes the named connection. It returns -1 if the open or the query fails. Now that the database layer wraps sqlite3 handles itself instead of pooled Qt connections, the QSqlDatabase and QSqlQuery includes are the only reason this file still pulls in Qt Sql. I could use the raw-sqlite helper the other tests now use for planting statements, but that runs statements and does not hand back values. The `database::Database` object already reads results, so I use it: set the file, `Connect`, then `SQLSelectReadOnly`. A read-only select fits, because this is an observer that must not disturb the document under test.

I alias the count as `n` so that `Field` can find it by name. The -1 fallback has to hold in each case: a failed connect, a null record set, an empty result, or a value that is not an integer, via `value_or(-1)`. The Database and its record set release the handle when they go out of scope, so no explicit cleanup is needed. The existing tests that compare row counts should behave exactly as before. I still need to check that `database/Database.h` is reachable from this file's includes, probably through the fixture header.